The keystore backends (Redis, in-memory, RocksDB, and the fake persistent store used in tests) do not all route writes the same way. Batch pushes, map pushes and batch deletes are overridden as implementation hooks. Single-item push and delete, and configuration item push and delete, are overridden directly as the public calls. Every write should pass the same writer check before it reaches storage, so that a writer that is no longer allowed to write cannot change stored data through any of these paths. The failure and error behaviour described for each backend should stay as it is.

Today RedisKeystore overrides BatchPushItemsImpl, BatchPushVariableImpl, PushMapImpl and BatchDeleteItemsImpl. The naming suggests the base Keystore wraps these with public entry points. PushItem, DeleteItem, PushConfigItem and DeleteConfigItem, though, are overridden under their public names, so any check the base applies to writes probably does not run for them. The need is for one gate that covers every mutating call, and for the backends to be unable to skip it.

I want each write hook to take a const FencePass& as its first parameter, and I want the four directly overridden methods renamed to PushItemImpl, DeleteItemImpl, PushConfigItemImpl and DeleteConfigItemImpl. I could instead have each backend call a shared check at the top of every write. That depends on every backend author remembering to do it, and a new write path could still slip through. A pass parameter, which probably only the base class can create, moves the rule into the signature: a hook cannot be reached without one, and the override keyword turns any backend that was not updated into a compile error. The reads (GetItem, GetMapImpl, BatchGetVariableImpl, LoadConfigItem, ConfigItemExists, GetTotalSize, GetAllKeys) keep their signatures, because reading does not change data. DeleteIndexImpl also keeps its signature. Whether index deletion should go through the same gate is something I still need to check in the base class.

The same signature change has to land in every Keystore subclass at the same time, or the build breaks. That means MemoryKeystore, RocksDBKeystore and the test FakePersistentKeystore, which also needs a using-declaration for FencePass. I also need to check the base class declarations and every caller that used to call PushItem, DeleteItem, PushConfigItem or DeleteConfigItem on a backend, presumably now through public base methods. The documented behaviour stays as it is. That covers the Redis HSET batch error text, the EVAL failure text, the version comparison where a missing version counts as "0", empty values being skipped, and the in-memory store not keeping configuration items.

Tests should show that all of these writes take effect when the writer is valid and are rejected when it is not. That means single push, single delete, config push and config delete, not only the batch paths, and a rejected write must leave the fake backend unchanged. They should also check that reads still work from a writer that has been fenced out, and that the existing Redis and in-memory error messages and exception types come out as before.